The runner tells its listeners to switch to a numbered page when a batch run's first pass is collected. That ties the runner to GUI page numbers, and the command-line tool has to ignore a page it cannot show. The runner should report the event itself, and each front end should decide what to show. At the same time, includes should use project-rooted paths.

The runner's event interface currently has showPage(int32_t). In cycle mode it sends one page number when the first pass is collected, and the test expects that number to be 6. The cycle command's listener in the CLI ignores it. The GUI bridge forwards the number straight to CMainFrame::showPage. So a number that belongs to the GUI's layout lives in the runner, which is part of the app layer. I'm replacing it with firstBatchPassCollected(), which takes no arguments. I'm not passing the page through more cleanly, because the runner shouldn't know about pages at all. The frame maps the event to CMainFrame::kBatchGraphsPage in runner_commands. The bridge signal, its queued forwarding and the test listener all need the new name.

The test should check that a single pass fires the event zero times and that cycling fires it exactly once, so it counts calls instead of recording page numbers. Alongside this, the includes in this file move to project-rooted "cli/..." and "app/..." paths to match the new layout. The build's include directories probably need a look to make sure those paths resolve.